Message boxes can be redirected to only one recorder at a time, through a single global slot. A tool, benchmark, fuzzer or test fixture that redirects them and later clears the slot also removes whatever redirection was there before it. If it forgets to clear the slot, the slot keeps pointing at an object that may be gone. Redirections should nest instead. While one is in place, ShowMessage and ShowException go to it. When it ends, they go back to the one before it, and after the last one ends, back to the screen (standard error when there is no display).

Today the file keeps one `MessageRecorder* recorder`, set by `SetMessageRecorder`. `ShowMessage` calls `recorder->onMessage` if both the pointer and that function are set, and otherwise shows a box. `TApplication::ShowException` does the same with `onException`. Every caller but the fuzzer and the no-display test pairs `SetMessageRecorder(&x)` with `SetMessageRecorder(nullptr)`. That means an inner installer wipes out an outer one, and a missed reset leaves the pointer dangling. The cause is that the redirection is a single overwritable slot rather than something scoped.

I want a small sink interface with `Message` and `Error`, and an RAII installer that remembers the previous sink and restores it when it is destroyed. `CurrentMessageSink()` returns the sink now in effect. `ShowMessage` and `ShowException` ask it first and fall back to `ShowBox` when it is null. I'm not making this a list of recorders that all receive the text: the callers want exactly one destination, the latest one.

I'm keeping `SetMessageRecorder` for any remaining callers. It becomes a wrapper: a file-local sink that forwards to the recorder's functions, installed through an optional scoped installer. Passing null, or calling it again, resets that installer first. The adapter has to keep the old per-function fallback, so a recorder with an empty `onMessage` or `onException` still gets the box for that kind. One thing still needs a look: mixing this wrapper with scoped installers made after it. Resetting it out of order may not restore the right predecessor. The fixture, both benchmarks, the detail tool and the fuzzer should all move to scoped sinks. The fuzzer's sink can be static, since it lives for the process.

The test should nest two collecting sinks. It should check that the inner one receives both a message and an error, and that the outer one receives what comes after the inner one ends. After both end, text should reach standard error and `CurrentMessageSink()` should be null. The existing no-display test should assert that no sink is installed rather than clearing one.